The streamed compression routine that writes one archive member has grown into a single long loop body. Opening the file, starting encryption, reading and compressing chunk by chunk, and writing the encryption trailer are all tangled together. Every early exit has to remember to close the source file and set the right failure flag. That makes the routine hard to read and easy to break when a new method or failure case is added. I want it restructured into clear stages, with identical output, progress reporting, failure reporting and fall-back to storing.

Today CompressStream runs a loop over two levels, the requested one and then 0, so it can fall back to storing when deflating does not pay. Each pass does all of its work inline. It opens the source with OpenSource. When the member is encrypted, it starts a MemberEncryptor and writes its header. It then sets up either a BlockDeflater on the pool, for deflate, or a MethodEncoder, for other methods. It reads kChunk-sized pieces, updating crc and unpacked. Finally it writes the trailer. An emit lambda and a writeBlocks lambda capture everything by reference, and a `failed` flag carries errors out of the read loop. Four separate places call close(fd) by hand before returning, and the failure kinds, writeFailed, stopped or an error string, are set inline at each site.

That shape is the problem. Leaking the descriptor or forgetting a flag is one missed line away. The natural split is Start, Pump and Finish, but each stage needs the fd, the keys, the encoder or block deflater, and the packed count. Free functions would need half a dozen reference parameters. So I am putting the per-pass state in a small class in an anonymous namespace, StreamPass. It holds references to the source, pool, sink and outcome, and aliases out.result as r_. It owns the fd, closed in the destructor and in CloseSource, so no early return can leak it. WriteFailed() and Stopped() set the outcome flag and return false, so a failure site reads as `return WriteFailed();`. Run chains the stages with &&, and a false result means the outcome already says why. CompressStream keeps the level loop, the overhead comparison and the rewind, and only reads packed() and deflating() back from the pass.

Behaviour has to stay exactly the same, so I am checking each path. The stored path still writes only non-empty chunks, and a failed write still counts as writeFailed. Encoded and stored chunks still report progress only when got > 0. Deflated blocks still report their own d.plain after each emit. Out-of-memory from a block or from MakeMethodEncoder still gives "out of memory". An encoder status other than Ok or WriteFailed still gives "the data could not be compressed". Encryption failures keep their messages. The header is still written before the encoder is created, as before. The source is closed before the trailer on success, and through the destructor on failure, before CompressStream returns `out`.

One thing needs a look. The encoder used to receive the emit lambda directly, and now it gets a lambda capturing `this`. The Encode signature has to accept that, which is likely if it takes a callable or std::function.

Each pass resets r to a fresh MemberResult, and the new StreamPass for that level writes through r_ into that same object. The second, stored pass therefore starts with a clean crc and count, as it did before. The pass is scoped inside the loop body, and Pump closes its descriptor on success, so it is closed before the rewind and the second open. <optional> is now included explicitly, since the class holds optional members.

Tests should pin down several things. Output bytes and the MemberResult fields (crc, packed, unpacked, method, changed) must be unchanged for deflated, other-method and stored members, with and without encryption. The fall-back to storing must still happen for incompressible data. A sink whose write fails should set writeFailed. A progress callback returning false should set stopped. An unreadable file should give the strerror text. An empty file should still produce a valid member. Counting open descriptors after each failure case would confirm that nothing leaks.